When I type into a very long wrapped line and the row count stays the same, the editor view repaints every row from the edit down to the end of that line. The rows after the point where the wrapping falls back into step still show the same text as before, so repainting them is wasted work. In a huge line that makes each keystroke slow. The view should repaint only the rows whose text actually changed. Re-wrapping on a keystroke should also avoid fresh allocations.

Right now UpdateWrappedLine re-wraps a long line starting from the row before the edit. Wrap stops as soon as a new row start past the stable offset matches an old one moved by the shift, then copies the remaining old rows across. That sync point is exactly where the rows stop changing, but Wrap returns void and the index is thrown away. When ShiftedFrom is -1, HtmlEditView::TextChanged has nothing better to go on, so it repaints up to RowOfPosition(LineEnd(line)). My plan is for Wrap to return the index in `out` of the first old row it took, or -1. UpdateWrappedLine then turns that into an absolute last changed row: the line's prefix plus synced minus one. ChangedUntil exposes it, and the view uses it when it is at least 0 and otherwise falls back to the line end. For short lines, or when Wrap never syncs, the value stays -1, which means "unknown". While I'm in there, the old rows currently come from a freshly moved vector on every edit. I'll swap them into a spare member buffer instead, so the new starts reuse the spare's memory.

The test should pin down the promise itself. Every so often, snapshot the text of each row. After an edit where ShiftedFrom is negative and ChangedUntil is at least 0, assert that ChangedUntil is no earlier than the edited row. Then assert that every row after it shows the same text as before.